When a log file is loaded, the Sat Time value box on the main window cuts off the time. That time counts days from 1970, so it reads like "20785d 10:14:00", and it does not fit. The full value should be readable. The other value boxes should keep their current size and still show their usual texts in full.

Right now every Text1 line edit gets the same width, kValueBoxWidth, which is 72 px. Its comment says that width was chosen so "1d 02:03:04" and "-1234.56" fit. The option radio button's right edge is worked out from that width. A log file's Sat Time on channel 7 runs from 1970, so it has a much larger day count. The worst case is negative, like "-24856d 20:45:52", and that overflows 72 px. Widening every box would push into the radio button captions. Channel 7's caption is short, so I make the width depend on the channel: 104 px for channel 7 and 72 px for the rest. The option geometry and the box geometry both use that width.

The test UsualTextsAreReadableInFull then has two jobs. It checks that a log-file Sat Time and the negative worst case both fit in Text1[7], allowing for the frame and margins. It checks that the old set of usual texts still fits in a normal box, measured on Text1[8], and I add "-2601.30" to that set.